The GTK main window has no way to follow a book. Someone who listens to a series still coming out has to paste its URL back in and rerun the download by hand each time new episodes appear. The options menu should let the user follow the book in the URL field, so that missing episodes get fetched. It should also let the user open a list of followed books. That list is stored beside the settings file.

Today MainWindow in the GTK app is a standalone class. It owns the surface, the JobControl, the WindowOptions and a lazily built OptionsMenu. The options module handles only check items and opening the downloads folder. The menu now gains a "follow this book" command and a "followed books…" command, and the about item should show a box. These commands need things that belong to the window: its run object, so the follow fetch counts as one of its runs; a way to open the following list; and a way to show an information dialog. WindowOptions stays toolkit-free, so I have MainWindow implement the OptionsWindow interface and register itself through options_.SetWindow(this) in the constructor. The alternative would be callbacks passed through OptionsSetup, but an interface keeps this one window-thread contract in one place that each toolkit can implement.

MainWindow owns a FollowingList member, built from options_ and jobControl_. Members initialise in declaration order, so it must be declared after both of them. The FollowingDialog is built on first use, so a window whose new items are never used has no more widgets than the designed one. Following() returns nullptr until then. In the destructor I reset followingDialog_ before optionsMenu_, after the surface closes. Tests should check that the dialog is absent before its first use, and that calling ShowFollowing again presents the same dialog instead of making a second one. The test probe reports the dialog's state.